The panel widget tests pin the exact pixel rectangle of the title strip and of every input and output item. Any change to how the panel is laid out breaks them, even when the operator sees the same panel. Meanwhile they never state what matters to the operator. The title should sit on top. Below it, the items should appear whole and not overlap, in four columns of eight with rows lined up: inputs 1–8, inputs 9–16, outputs 1–8, outputs 9–16. The white fillers between columns must never hide anything an item shows, such as the pulse mark on outputs 6, 7, 14 and 15.

Today BuildsTheLayoutByName compares `LabelIpTopo->geometry()` against one fixed rectangle. For each entry of `panel_layout::items()` it also compares the item's geometry against `place.rect`. Those rectangles say where things are, but they do not say why. A reader cannot tell from them that the layout is right, and any reworking of the layout has to update the numbers in step without the test judging the result. The overall size check (865×335) and the exact filler rectangles stay as they are. I am only dropping the per-item and header rectangles. In place of the header rectangle I check its font, Verdana 16 bold, through `expectFont`.

What I want pinned instead is the panel as the operator reads it. I add a test that gathers the 32 items in reading order, Entrada 1–16 then Saida 1–16, through `panel.item(kind, canal)`. Every item must start below the header's bottom. Item i belongs to column i/8 and row i%8. It shares its column's x with the column's first item. Each row after the first starts at the previous item's `bottom() + 1`, so the items stack without gap or overlap. From the second column on, each item sits at the same y as the item eight before it and lies right of that item's right edge.

For the "whole, none over another" part, `expectReadableLayout` in LayoutChecks already does the pairwise check over all visible children. I cannot use it as it stands. The panel's white fillers deliberately reach into the right ends of the items in columns 2 to 4, so a check over every child would fail on purpose-built overlaps. The header is also the only caption I care about here. So I split that helper into `expectApart(controls, area)` and `expectCaptionFits(control)`, and `expectReadableLayout` calls both. Behaviour for its existing callers stays the same, except that a check box or radio button now loses the indicator's share of its width. The panel test then passes `expectApart` only the header plus the 32 items, against `panel.rect()`.

The fillers need their own test, because the overlap is intended and the danger lies in stacking. `QObject::children()` lists siblings bottom first, with raise and lower reflected in that order. For each of Rectangle4 to Rectangle7 and each PanelItem whose geometry intersects it, the filler must come earlier in that list than the item. A stacking check alone could drift from what is drawn, so I also check the pixels. For outputs 6, 7, 14 and 15 I grab the panel over the item's rightmost 21 pixels, once with `setPulseMark(saida, false)` and once with true, and require the two images to differ. `panel.grab` renders children in stacking order, so a filler on top would hide the mark and make the images equal.

One edge case matters. If a future layout moved the fillers away from those outputs, the stacking loop would pass without checking anything. Before the pixel comparison I therefore assert with `std::any_of` that some filler really reaches each of these items, which needs `<algorithm>`. I also assert that each named filler exists. The test relies on `setPulseMark` being a public member of IoPanel taking a channel and a flag. I still need to confirm that signature, or adapt the call.

The other tests that use LayoutChecks probably need nothing beyond the split. The ConfigEditor and password-prompt tests can now call `expectCaptionFits` and `expectReadableLayout` directly. For check boxes, I make `expectCaptionFits` subtract the indicator width and label spacing from the room available, since the box takes part of the width. Push buttons get no such deduction.